The damage harness runs damaged Access files through the open, the catalog, the table list and the generator's Make, and nothing more. Tables now carry indexes, relationships and property lists, which the reader parses itself. Those reads never run against damaged files, so a crash or hang in that parsing would go unnoticed. The harness should also read these table facts for every listed table. Some cases should aim damage at table definition pages and at property lists. The JSON summary should report how many tables had their facts read and how many failed cleanly.

Today, once a damaged copy opens, the harness lists tables and runs Make. It counts opens, failed opens, listed tables and completed or failed runs, and reports reader crashes and hangs. `Damage` picks one of five kinds of damage, and none of them aims at table definitions or property lists. The Table class now reads properties, a description, indexes and relationships with its design. The header says a damaged property list gives no properties and a damaged index part gives no indexes, while the design still reads. The harness never asks for any of this, so that promise goes untested under random damage.

After the run, I'll loop over the listed tables. For each one I ask `catalog.Tables().Item(name)` for its Indexes, Relationships, Properties and Description, each column's Properties, and each index's Columns. I sum the counts so the reads really happen, and count a table as read or, on `Failure`, as failed. A crash still ends the harness, as the header says. Both counts go into the summary as `tablesWithFactsRead` and `tablesWithFactsFailed`. The header comment needs to say the harness now does this too.

Damage spread across the whole file rarely hits a definition's index part or a property list, so I'll add two aimed kinds and raise the switch to seven cases. Case 5 looks for table definition pages by scanning pages past `CatalogDefinitionPage` whose first byte is 0x02. It damages one of them from `layout.tdefNumCols` to the page end, which skips the header and covers columns and indexes. Case 6 finds property lists by their four-byte signature, "KKD\0" in Jet 3 and "MR2\0" later. It damages the bytes after the signature up to where the list ends. A list that sits in a catalog row ends in that row, and damage past it would be the catalog's own. So `PropertyListEnd` walks chunks by their 32-bit length and 16-bit kind. It stops at a length under 6, at a kind above 2 other than 0x80, or when a chunk would pass the page end. It never goes past the list's page. Both cases share `FlipOrCut`, which either flips one to eight random bytes or zeroes from a random point to the end. That mirrors the flipped and cut rows in the test.

There are edge cases. A file may have no definition pages past the catalog, or no signature at all. Then the case returns a description and leaves the bytes alone, which is better than dividing by zero in `bounded`. `FlipOrCut` clamps `to` to the buffer size and reports "nothing to damage" on an empty range. That covers a list whose first chunk header does not fit, where the end stays at signature plus four. The signature scan can match by chance in data pages. That is harmless, because it only picks where damage lands.

I'm choosing the scan over the real catalog lookup on purpose. The harness should not depend on the parsing it is testing, and a cheap scan that sometimes misses is acceptable. Case numbers 5 and 6 sit before 0 in the switch, but that only affects reading order.

The unit test already checks what damage to nwind's Orders and Umsätze may give. The harness only needs to keep its own invariant: every case ends in a read or a clean failure within the time limit, and the new counts add up to the tables listed.